The benchmark source for load and save timing against giflib does not match the project's formatting style, and neither do several test and benchmark files. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy. It also means any later real edit picks up unrelated whitespace churn. Bring the file in line with the formatter's output so a format check passes cleanly. Program behaviour, printed output and benchmark verdicts must not change.

The benchmark times our GIF loader and savers against giflib. It prints a row per file, sums totals and checks verdicts such as the per-file load ratio and the named-file targets. The logic is fine. What's off is layout. In the include block, functional sits between array and chrono and cstdio sits before cmath, so the block isn't sorted. Several statements were also wrapped by hand at points the formatter wouldn't pick. These are the printf in print, the timePerCall<3> initializer in main, the range-for over total/part pairs, the range-for over named targets, and the verdict call under it.

The same drift shows up in the sibling test and benchmark files. There, argument lists are packed differently, empty while bodies are split over two lines, and one-line operator new/delete definitions are expanded. So this is a sweep across those files, not a one-off.

I'll apply the formatter's output rather than hand-tune it. Sorting the includes alphabetically puts cmath before cstdio and moves functional after fstream. That's harmless because these are standard headers with no ordering dependence. The printf and verdict calls get refilled up to the column limit. The lambda list passed to timePerCall gets broken after the opening parenthesis. The braced list of std::pair in the totals loop goes one element per line, which is what the formatter does once a braced list can't fit in a bin-packed form. The named-target loop breaks after the colon so the whole initializer list fits on the next line. I won't hand-pick alternatives even where they might read better. Anything that differs from the tool's output would just get rewritten on the next format run.

The edge case is making sure nothing semantic moves. The format strings, argument order and arithmetic in print stay identical. The initializer lists keep the same elements in the same order. The first element in the totals loop is still spelled std::pair{...}, so deduction of the list type is unchanged. The named-target loop still pairs harvesters.gif with 2.3, gifplayer-muybridge.gif with 12.0 and hibiscus.regular.gif with 2.8. The include reorder should be checked for anything relying on transitive includes, but with only standard headers reordered that's unlikely to matter.

Beyond this file, the other test and benchmark sources need the same pass. One of them shows the formatter collapsing TStream& s to TStream&s inside the unary-plus lambdas. That's odd but harmless, and I'll leave it as the tool emits it rather than fight the config here. Whether the style config itself needs a tweak is a separate question I'd look at later.

For verification there is no behaviour to test. The check is that the project builds, the existing tests pass, and running the formatter in check mode over these files reports no differences. A benchmark run should print the same columns and verdict lines as before.